The bot's saved offset records only the next update id to fetch. When one chat waits out flood control while another chat's commands keep being answered, those later answers are ahead of the offset. After a restart they are fetched and answered again. The saved state should record which later updates are already answered, so a restart skips them. Files already in the plain offset form must still load.

Today the offset file holds one number, written by save_offset as `{"offset": N}` and a newline and read back by load_offset. If updates are answered out of order, that one number cannot describe what is done. If I move the offset past an update still waiting for its chat, a crash loses that update. If I keep the offset back, a restart answers the later ones twice. So I keep the offset where it is and store the ids past it that are already answered. When that list is empty, render_offset_record must write the plain form exactly, byte for byte. That keeps the common file unchanged, and the test checks it against `{"offset": 17}\n`.

The parser has to be strict. It returns nullopt if an answered id is not greater than the offset, if the ids are out of order, if an id is negative, if the array has a trailing comma, if the object is left unclosed, or if the keys come in the other order. An empty "answered" array is accepted. The list is capped at kMaxAnswered, so an overlong file counts as unreadable and does not grow without bound. The loader reports a file it cannot read with the same console line load_offset uses. A test also checks that a saved record still reads through plain load_offset as its offset alone, with nothing written to the console. Callers in the poll loop probably need a look next.